Undoing a large run is slow. Right now every file in a batch is staged, put back in place and recorded on one thread, even on machines that have cores sitting idle. I want undo to spread each batch across a few threads, the same way a run's workers share out their staging. Per-file reports should still arrive on the caller's thread, in order. Callers should be able to pick the thread count on the undo request, and by default it should use one thread per core up to a small cap. The flushes still have to be shared within each thread's part of a batch.

At the moment the undo gathers files into `dealt` and stages each one on the calling thread, using one `ReachedFolder`. When a batch fills up, the `report` lambda collects every staged rewrite and passes them to `StagedRewrite::finishTogether`, so the whole batch shares a single round of flushes. After that it writes the "restored" records, flushing them where the files outlast a crash, and calls `OnFile`. Nothing here runs in parallel, so a big undo leaves every core but one doing nothing.

Inside a batch the files are independent as long as their paths are distinct. My plan is to gather each batch as (entry, path) pairs with a set of the paths in it, and then give each of a few threads one contiguous stretch. Each thread keeps its own `ReachedFolder`. A thread stages its stretch, puts it in place together through a helper that takes a [from, to) range of `dealt`, and writes that stretch's records. Reporting stays on the calling thread and follows order, so `OnFile` never needs to be thread-safe. I will write that guarantee into the `UndoRequest` comment. I'm choosing contiguous stretches over one shared `finishTogether` across threads because it stays close to how a run's workers stage their files and lets each thread reuse the folder it reached last. The price is that flushes are now shared per thread rather than per batch. `Threads` is set on the request. Zero means the hardware concurrency clamped to 1..4, and the `Dealt` fields get default values so the vector can be sized before the threads fill it.

There are edge cases. A file the run rewrote twice must not show up twice in one batch, and the path set is probably what keeps those apart. A thread can end up with an empty stretch. `finishTogether` with `AfterError::GoOn` still turns a failure into a Failed outcome. `restoredNow` must not be touched from several threads at once, so it either gets a mutex or is only updated on the calling thread.

The test `UndoOfALargeRunSharesItsFlushesAmongEachBatch` should cover 1 and 8 folders with one thread, 1 folder with 2 threads, and 8 folders with 4 threads. It needs a separate directory for each combination, and the test helper has to pass the thread count through to the request. With no file or directory flushes, file-system flushes should stay at or below `2 * kBatches * threads`. All files should be restored and the summary should be complete.